When the X display connection is lost, the error log line quotes a system error text drawn from errno. Xlib does not set errno reliably at that point, so the text can be misleading. The message should describe the loss plainly and stop pretending to know the system cause.

Today on_io_error saves errno on entry. Once the first-caller guard passes, it logs either std::strerror(error) or "closed by the X server" in parentheses after the display name. By the time Xlib calls the IO error handler, though, errno holds whatever the last system call happened to leave there. It may come from some unrelated call, or be zero when the server really did go away. The log then names a cause that is likely false, which is worse than naming none. I could try to tell the cases apart, for example by trusting only certain errno values, but nothing in the handler's inputs makes that reliable.

So I am dropping the errno capture and the strerror call. The message will state the loss in fixed words: the X server went away or closed it. I will add a short comment on why no system text is given. With errno and strerror gone, cerrno and cstring are no longer needed. The second-thread pause, the last_words call and std::_Exit(1) stay as they are. Any test that matches the old log text probably needs a look.